The moving-shapes benchmark spends about a third of its time with the blending loops stalled on reads of canvas rows that are not in cache. The canvas is much larger than the caches. Compositing should stop waiting on memory this way, so frames get faster without changing the output.

Today the compositor blends a row of pixels with sourceOver into dst = canvas_.row(y) + x0. Every row it touches was written by the clear the frame starts with and has since been evicted, so each new cache line arrives cold. I want a small inline helper next to sourceOver and packPixel that hints the next row's lines to the cache while the current row is being blended. It uses __builtin_prefetch with write intent, one hint every 16 uint32_t, which is 64 bytes and probably one line. On compilers without that builtin it does nothing, and the (void) casts keep those builds free of unused-parameter warnings. Fixing the traversal order or tiling the canvas would be a far larger change than a hint.

The callers, singleItem and severalItems, have to guard the call with y + 1 < canvas_.height, because the row below the last one is past the canvas. They reach the next row by adding canvas_.width to dst, which assumes the row stride equals the width; that still needs checking. A prefetch never faults and never changes pixels, so the checksum should stay the same. A test should confirm identical output, and the speed gain should be measured with the processor-time figures.